The main window does not reopen where and at the size it was left. The saved normal rectangle is the outer one, with frame and title bar, but it is applied as if it were the client area. The window then grows by the frame and drifts each session. This is worst on X11 window managers such as openbox, which add the frame late and animate restoring. Saved placement should round-trip exactly.

Today ApplyPlacement clamps the stored m_rcNormal onto the screens and passes it straight to setGeometry. That sets the client rectangle, while the stored value is meant to be the outer rectangle including the window manager's frame. So every restore comes out bigger by the frame. I will compute the frame margins from frameGeometry() against geometry(). I resize to the outer size shrunk by those margins and move() to the outer top-left, since a move positions the frame's corner even before a frame exists. The catch is that before the window manager has framed the window the margins are null, so the first placement guesses the wrong size. I remember the pending outer rectangle. Once a real frame shows up on a normal window, I fit the window into it: immediately if the frame is there at first show, otherwise only after the frame has been left alone for a quiet period. Moving a window openbox is still animating sends it astray. A second, longer timer ends the wait, because a restored maximised window's frame can still turn into a normal one. I track the normal window's margins too, skipping minimised, maximised and full-screen states, and hook this through an event() override. A test should check that a stored outer rectangle comes back identical, with and without a frame.